The seven private clipboard format names are built only inside the registration routine, from a local table of printf-style patterns. Other code, such as the fuzz seed generator that writes paste inputs, has to produce exactly the same names. It should get them from one shared definition so the two cannot drift apart.

Today RegisterFormats holds a static table of seven patterns like "%s - [TextBoxes]". It runs std::snprintf into a 128-byte buffer with kClipboardProgramName and passes the result to fw::RegisterClipboardFormat. The bracketed tags live only in that local table. The paste seed generator needs to register the same names in the same order, so that a fresh shared store gives ids[5] as the object list and ids[0] as the text items, and it has no access to that table. I'll move just the tags, in registration order, into the header next to kClipboardProgramName as a seven-element table. Both sides then build "<program name> - [<tag>]" the same way.

With the tags split out, a format string is no longer needed. Plain std::string concatenation fits better than keeping snprintf, and it also drops the fixed buffer. This assumes RegisterClipboardFormat accepts a std::string; that still needs a look. The order has to stay unchanged, because ids.boxItems reads slot 0 and ids.objectList reads slot 5. The seed generator's check that ids[0] and ids[6] land on kFirstSharedId and kFirstSharedId + 6 probably pins that order down, together with the exact names.